Opening an NTFS volume today fails outright when the boot sector is unreadable or fails its checks, when the first record of the master file table is damaged, or when the cluster bitmap cannot be read in full. That last case covers images cut short and bad sectors, which are exactly what a recovery tool meets. NTFS keeps copies of the boot sector and of the first MFT records, and those copies should be used. A bad bitmap should not stop the scan: files should still be listed, rated "unknown" where nothing can be told. Each fallback should be reported to the user through the volume's troubles.

Right now `Volume::Open` reads the boot sector at offset 0, parses it and goes straight on to `openMft` and `openBitmap`. Any error along the way ends the open. `openMft` reads record 0 at `mftCluster * ClusterSize` and runs `fixup`, returning "could not be read" or "is damaged" if either step fails. `openBitmap` returns an error if `readRuns` fails anywhere, and it fills in the `Bitmap` fields only on success. So one bad sector in any of these three places stops the whole volume from being listed.

For the boot sector, I split the work. `Open` handles reading and falling back, and a static `openWith` does the parse and build from a given buffer. If the primary cannot be read, or `openWith` fails on it, I try the backup in the volume's last sector. Because the sector size is not known reliably at that point, I try both 512 and 4096, and only when the size is at least two sectors and a multiple of that sector size. A candidate is skipped if it cannot be read, if `Detect` rejects it, or if it is byte-identical to the primary, since then it would only fail the same way. If a backup works, its trouble goes at the front of `troubles_`. That way it comes before any trouble that `openWith` itself added, such as a `$MFTMirr` or bitmap note. If nothing helps I return the primary's error, not the backup's, because the primary's failure is the real problem. The FAT side does the same kind of thing, so the two readers report in the same way.

For record 0, a new `readFirstRecord` keeps the current read and fixup. On failure it tries the `$MFTMirr` copy at `mirrCluster`, but only when that cluster is positive, below `TotalClusters` and not equal to `mftCluster`. The bound keeps the byte offset representable, as the existing comment assumes for `mftCluster`. If the copy also fails, the original error comes back unchanged. The mirror only helps with the first record, and the first record is what carries the MFT's own runs, so this is where it matters.

For the bitmap, I would rather tolerate the damage than reject the volume. `openBitmap` becomes void: it calls `readBitmap` and records a trouble if that fails. `readBitmap` sets `First`, `Clusters`, `ClusterSize` and `Base` up front, so they are valid even on failure. It also keeps whatever `readRuns` managed to read. `bitmapKnown_` becomes the number of bytes read times 8, capped at `TotalClusters`. Failures before the read, in `readRecord` or `streamOf`, leave it at 0. `BitmapWhole` and `bitmapCovers` then let the rating code tell when a file's clusters lie past the known part and should be rated "unknown". `bitmapCovers` rounds each extent's end up to a whole cluster. Negative offsets, which I take to be sparse extents, are ignored.

Truncated images also need `claimed_`, taken from the boot sector's cluster count. `runLimit` lets a file's runs reach the clusters the boot sector claims, and `pastDevice` counts how many bytes of the extents lie beyond `size_`, returning 0 for an unknown size. The scan and rating code that uses these still needs to be wired up. The error list in the header comment above `Open` should also be revisited, since bitmap failures no longer come from it.

Tests should cover several cases. Zeroing the primary boot sector should open through a backup in the last sector, with that trouble listed first. A backup identical to a corrupt primary should still give the primary's error. Breaking both boot sectors should also give the primary's error. A damaged record 0 with a good mirror should open and report the cluster used. A bitmap cut short part way should give a partial `bitmapKnown_`, `BitmapWhole` false, and `bitmapCovers` true only for extents below that point.